The report page's server-sorted list is never checked to refresh itself. Once the station's sorted order is shown, nothing confirms that the page asks for it again after 30 seconds, or that it holds off before then. Without that check, a broken refresh could go unnoticed and leave users looking at a stale ranking.

The test already requests a server sort, waits until the rows follow the station's order, and checks that the table's m_dwSortKey is COLUMN_CHANGE_PCT. It stops there. Whatever the page does over time with its timer goes untested. The page keeps m_tmLastRequest and handles ticks in OnTimerTick, so I can call that tick with chosen times and need no real clock. A wall-clock wait would make the test slow and flaky.

I'll count the 0x7005 requests in station.Received() and keep that count as a baseline. First I tick at exactly m_tmLastRequest + 30 and pump messages. The count must not move, which pins the boundary as strictly greater than 30 seconds. Then I tick at +31 and wait for the count to rise by exactly one. Last, I confirm the order still matches the station's after the reply, so the refresh doesn't scramble the list. Taking the screenshot after this keeps the picture on the refreshed list.